Pictaro's Help > Manual command always opens the manual's front page, and pressing F1 in a dialog does nothing useful. The manual should open at the part that fits the window in use. The Image Information and New Image dialogs should lead to their own sections, so that users land on the relevant text and don't have to hunt through the whole page.

At present ShowManual probes a few paths for an index.html near the executable and opens the first one it finds in the browser. If none exists, it shows a "not installed" message. There is no idea of context, so every request goes to the top of the manual. I'm adding a small help module in the frame library. Each window tags itself with a manual anchor, an F1 handler is installed when the MDI frame is created, and ShowManual asks for the section of the current window and falls back to index.html when there is none. Tagging each widget with a string is easier than a central table keyed by object name, and it keeps the anchor next to the dialog it describes.

In this file, ShowImageInfoDialog and NewImageDialog build plain stack QDialogs, so I tag each right after setting its title: pictaro.html#information and pictaro.html#new-image. The main frame, the toolkit window and the centre dialog get tags as well. The manual still needs those anchors, which is worth checking. A test should confirm that the section lookup returns the declared anchor for each dialog.